When a backup dies partway through, whether it was a scheduled run or a window's Backup Now, the user is never told at the next window. They should be told once, in that user's next window, that the run did not finish, and should not see the message again.

ReIndexOperation::checkIndexNow already works out whether the index must be rebuilt, using reasonToRebuild and the unlisted-files note. This is the point where a window first looks at the index after a Backup Now or after the daemon has run. It never reports runs that were found dead. Whoever finds a dead run (this look or the daemon) records the text to tell per account, so this look only needs to take the untold texts for host.userObject().filesUserName() and pass them to mActivity.inform, joined by blank lines.

I put the take before the early return on !reason. Otherwise a dead run that leaves no rebuild reason would never be told. Taking removes the entries, which gives told-once. If the file cannot be read or rewritten, nothing comes back and the texts wait for a later look. The test should show a single entry after a dead run, with the scheduled or Backup Now wording, and an empty second take.